When the main window closes at exit, each plug-in window asks its plug-in again whether it may close, even though the plug-in already answered through its close handshake. The plug-in should be asked once at exit, and its windows should then close without a second prompt.

Today CChildFrame::closeEvent calls pluginTemplate_->queryClose(widget()) every time a frame showing a plug-in closes. If that answer is no, it ignores the event. At exit, CMainFrame::closeEvent runs beforeClose_, and that probably drives the plug-in's close handshake. It then calls closeAllSubWindows, which raises closeEvent on every frame, so the plug-in is asked a second time. I plan to give the frame a showsPlugin() query and a closeAnsweredPlugin() method. That method sets a pluginAnswered_ member flag, calls close(), clears the flag, and returns whether the frame closed. The exit path calls it for plug-in frames before closeAllSubWindows.

I am choosing a flag that is set only for the length of one close() rather than dropping the plug-in's query for good. If some other closeEvent check keeps the window open, a later user-driven close still has to ask the plug-in. A test should check three things. First, at exit queryClose runs zero extra times. Second, a plug-in frame that stays open asks again on its next close. Third, an ordinary close of a single plug-in window still asks.